Windows are matched to the caller through its process line. Process ids get reused, though: once a process in the line ends, the system can hand its id to a later, unrelated process. A window of that later process must not be taken as the caller's only because the id matches. Nothing checks this case today, so a change that compares processes by id alone could pass unnoticed. I want a test where a new process really holds the id of an ended process from the line, and which shows that this new process is not counted as part of the line.

Os::processLine returns a list of Os::ProcessMark values for a process and the processes above it, and Os::processNow gives the mark of whatever process holds an id right now. A mark probably pairs the id with something tied to when the process started. If so, a process that later takes the same id gets a different mark. I want a test that pins this down, since the window ownership check depends on it. Without such a test, any change that quietly reduces a mark to the bare id would still pass.

Getting the system to reuse an id by starting processes until the counter wraps around is slow and unreliable. Instead I call clone3 through syscall with set_tid and ask for the exact id. That needs clone_args from linux/sched.h, SYS_clone3, and SIGCHLD as exit_signal so I can reap the child with waitpid. The child runs /bin/sleep and falls back to _exit(127) if exec fails. Only root may choose an id, so I skip when the effective user is not root. I also skip when the call fails with EPERM, since a system can refuse it even to root. Any other failure makes the id assertion fail and reports errno.

The order of steps matters. I start the chain and take its line. Then I kill the child and set chain.child to 0, so the fixture does not later kill whatever takes that id. I wait for the shell to finish so the old process is fully gone. Then I wait 50 ms, because start times are only as fine as a clock tick, and a process started within the same tick could look identical. I read processNow before killing and reaping the sleep. The cleanup comes before the assertions, so a failing check does not leave the sleep running. The test then asserts that a mark exists and that the line does not contain it.